The chart-window test that checks oscillators take the lower pane one at a time, and that any study holds the live bars, runs with prices still moving. The feed can move a quote the test has just set before the test reads it. That makes the test depend on timing, so it can pass or fail from run to run. It should run with prices held, so its results are repeatable.

Right now OscillatorsTakeTheLowerPaneOneAtATimeAndAnyStudyHoldsTheLiveBars is a plain ChartWindowTest fixture. So the feed keeps ticking while the test sets a quote and then checks the bars. Only the later account-pie test uses HeldPriceChartTest, which sets holdPrices to true before calling ChartWindowTest::SetUp. That fixture is declared further down the file, after ClosedWindowsLeaveNoChartTimerOrHandlerBehind. A test this early cannot name it, because C++ needs the class declared before use. I'll move the class up so it sits just before the oscillator test, and switch that test to TEST_F(HeldPriceChartTest, ...).

I'd rather reuse the existing fixture than add a second copy or set holdPrices inside the test body. The flag has to be set before the base SetUp runs, so setting it in the body would be too late. The account-pie test still uses the same fixture after the move, so its behaviour should not change. I'll widen the fixture comment so it also covers why held prices matter here: a quote the test sets is not moved on by the feed before the test looks. No other fixture or test needs to change. The oscillator test's assertions stay as they are, and they should now pass reliably because they no longer race the feed.